Any change to the preset can stall the editing thread for the whole length of a LUT calculation. A calculation locks the preset while it builds the mask, the stages and the result, and marking stages out of date takes the same lock. Edits, undo steps and update requests should return at once, even while a large calculation is running on another thread. A calculation whose input has been edited since it started should stop early and report nothing. The final LUT must still match, bit for bit, a calculation made directly on the last edited preset.

Today `CalcLut` takes `Calculator.PresetLock` and holds it for the whole run. Under that one lock it builds the mask source and mask, runs `CalcLutTransform` over the stage LUTs, and copies the result into `MainLut`. `ApplyRunOptions` writes the run options straight into the edited `Preset`. `InvalidateLutStages` takes the same lock before it clears `LutMaskSource` (for a level of 1 or below) and stages `Level - 1` to 5. So an edit that only wants to mark stages stale waits for the entire run. The calculator also reads the very preset the user is editing, which is why the lock has to span the run in the first place.

The cause is that the run and the edit share one object. The fix is for runs to calculate a copy. The editing thread posts a snapshot: the preset copied with `CopyPresetState`, plus the settings, LUT size, preview mode, run options and a pointer to the edited grid mapped into the copy. A run on any thread takes the latest snapshot under a short slot mutex, points `C.Preset` at the copy, and calculates with the stage LUTs while holding `PresetLock` as the run lock. A generation counter bumps on every post, on `AbandonRun` and on `SetLutSize`. `C.ContinueRun` compares it against the snapshot's generation, so a stale run stops at its next stage. I considered keeping the shared preset and only narrowing the lock, but the calculator reads the preset throughout the stages, so any narrowing would still block edits or race with them. A cancel flag alone would not remove the waiting either.

Invalidations can no longer always reach the stages at once, because a run may hold them. `InvalidateLutStages` and the new mask-update request therefore merge into a pending record: the minimum level, and flags for the mask source and the mask. They then apply it only if a `try_to_lock` succeeds, and otherwise count a lock miss. The pending record travels with the next snapshot and is applied again before that snapshot runs. When a newer snapshot replaces one not yet taken, its pending record merges forward. An abandoned run passes its own pending record on as well, to the posted snapshot if there is one, otherwise back into the pipeline's pending record. Mask rebuilds are skipped for mask types 18 and 19.

There are several edge cases. If the copy fails, the run reports "Exception in CalcLut 1" instead of calculating. If nothing is posted, the run returns `NothingPosted` and marks itself abandoned, so hosts show nothing. Finished snapshots go back into a spare slot so the next post reuses the allocation. `SetLutSize` drops a posted snapshot, keeping its pending record, and bumps the generation. Before copying, I mirror `CurvesEnabled` into `ModelCurves->Enabled` on the edited preset, because a run sets that silently, and the copy has to match what the edited preset shows. `CalcLutTransform` now has to reset `C.Preset` to the edited preset, since the calculator's preset pointer moves between copies.

Other code also has to change. The header needs the snapshot type, `RunWasAbandoned`, `AbandonRun`, `PostSnapshot`, `RunSnapshot` and `RequestMaskUpdate`. `CalcLut` becomes a post followed by a run on the same thread, under the run lock. Session code that calls the host probably needs a look, so it posts from the editing thread and checks `RunWasAbandoned` before it reports a result.

The tests should pin down several things. A copy holds every value and each unit's own data, including external LUT entries, mask LUT values and tab switches, and it fires no change events. A snapshot run gives bit-identical output to a fresh pipeline over an independent copy. In a concurrent session test, a 65-level run is held inside its stages while edits, invalidations, undo steps and update requests all return, and the stale run is then abandoned with the final result matching the last edit.